Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and some continuation lines are indented to columns that don't line up with anything. Brace placement also varies: namespaces, classes and structs put the opening brace on its own line in some places and attach it in others. Running the formatter on these files produces changes that have nothing to do with the work at hand, which clutters reviews and blame. I want the affected tests to be exactly what the formatter would produce, with no change to what any test does.

In the scripted-run tests, several statements build a command line by concatenating string literals with `folder`. In `TitleShowsAndAClickFadesIntoTheFirstStageThenEscapeEnds`, both the `RunGame(...)` call and the `expectedScene` ternary are longer than the limit. In `NoDrawRunsTheSameFramesAndStillDrawsTheScreenshots`, the `drawn` and `skipped` calls are too long as well, and the `skipped` call breaks at an awkward spot inside the argument. In `EditorOptionKeepsTheTitleFromTakingTheClick` and `AMalformedReplayLineEndsTheRunBeforeTheFirstFrame`, the continuation lines sit two columns further in than the opening parenthesis of `RunGame(`, which looks like a leftover from hand editing.

The fix is to take whatever the formatter emits instead of adjusting each line by hand. That keeps every file in agreement with the rules. It also means the next formatting pass leaves them alone. When a long call is broken up, the formatter sometimes breaks after the `=` and indents the whole call, rather than wrapping inside the argument list. I'll accept that choice even where wrapping the arguments would also fit, because deviating from the formatter is exactly what causes the drift.

The same pass touches other test files, each with its own kind of drift:
- the stage table, where each `StageCase` initializer becomes one field per line;
- the `TitleGameProcess` setup call;
- the cannon test's angle computation and its stage loop;
- the hostile-data helpers, where `namespace {`, `class HostileFolder : public ScratchFolder {` and the long `Put` calls are reformatted;
- the stress scene's prefab lookup;
- the end-to-end tests, where the anonymous namespace gets an attached brace and a closing `}  // namespace` comment, and `struct Case {` gets an attached brace.

I'll handle all of these in the same way and keep the work purely to layout. Other test files may carry the same drift and probably deserve a look with the formatter too.

The main risk is behavioral: a string split in the wrong place, or an operand dropped while rewrapping. Every reformatted statement must keep the same sequence of literals and `+ folder +` pieces.

I'll check the command strings closely. For example, `"/trace.jsonl --screenshot 5:"` has to stay intact, and `"/replay.txt --trace "` still has to be followed by `folder`. The `expectedScene` ternary must still choose the title scene when `frame < loadFrame`, and the stage scene otherwise. The initializer lists must keep their element order, and the hostile-file paths must stay byte for byte the same, including the escaped JSON in `BadJsonChunk.glb` and the four-byte `"\x03\x00\x00\x00"` string.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged against the same expectations, such as exit code 0 for the title run and 2 for the malformed replay. The thing worth pinning down is the formatting itself: once the change is in, running the formatter over these files should report no differences. A format check in the build or CI would keep the drift from coming back, if the project has a place for one.